A progressive JPEG that is a small file but a huge picture makes the decoder hold every coefficient at once, far beyond what the picture itself needs, with no bound the user controls. When memory runs out, it is reported as a broken JPEG. Such files should be refused against a configurable per-picture budget (MIREL_PICTURE_MEMORY_MB), and the message should explain why. Running out of memory should be reported plainly.

Today the JPEG decoder sets libjpeg's max_memory_to_use to width × height × 8 plus 64 MB, and nothing limits that. A progressive file keeps all of its coefficients at two bytes each, whatever scale it is decoded at, so a small file can demand gigabytes. When libjpeg gives up, OnError formats the library's own text. That text probably reads like a broken-file error, and it sends the user looking for damage that isn't there. My plan is to give the header-level DecodeJpeg an optional memoryBudget that defaults to 0, meaning unbounded, so existing callers are untouched. A shared WorkingMemoryMessage gives the refusal reason, which names the environment variable.

In Decode, when jpeg_has_multiple_scans is true, I compute the coefficient bytes for each component. I round blocks up to the sampling factors, because that is how libjpeg allocates. If the total exceeds the budget, I refuse before the coefficients are allocated. When a budget is set, the libjpeg cap becomes the budget plus 16 MB. JERR_OUT_OF_MEMORY becomes "out of memory". The caller fills in the budget from PictureMemoryBudget() when none is given. Tests should pin down three things: a large progressive 4:4:4 header is refused with the exact message, baseline files are not checked, and a budget of 0 keeps the old behaviour.